The report preview dialog keeps showing the busy cursor of the handler that opened it, so the operator works inside the preview under an hourglass. While the preview is open the arrow should show, and the busy cursor should come back when it closes.

Right now the message box dialogs file holds a private helper class in its anonymous namespace. It pops every override cursor off the application's stack on construction and pushes them back, bottom first, on destruction. showBox probably uses it so a message box appears with a normal arrow even while a guarded handler holds a BusyCursor. ReportPreview::exec has the same problem: it is opened from inside a handler, so QDialog::exec runs under the busy cursor. Copying the class into the preview would give two versions of one stack-juggling routine. Instead I'll move it into handler_guard next to BusyCursor, which already deals with override cursors. I'll declare it in the header and define it in the source file beside BusyCursor, include that header here, and drop the local copy.

The preview then wraps only QDialog::exec in a scope with the lifter. The cursors return before m_status->end() runs. Edge cases: an empty stack is harmless, and nested pushes come back in their original order. A test should check that the override cursor is null while the preview runs and is restored after it closes.